When antialiasing is off, a pen one device pixel wide or thinner should draw the way GDI+ draws a hairline: a one-pixel line through the path. Today it draws as a one-pixel-wide stroke outline, so thin aliased lines come out with the wrong pixels.

Today `Pen::outline` turns any pen whose device width is under one pixel into a stroke one pixel wide. It hands a `StrokeStyle` to `strokeOutline`, and a QPainterPathStroker outlines the device-mapped path. That outline is correct for antialiased output. With aliased output, though, which pixels it covers depends on where the stroke's edges fall, and that does not match the hairline rule. The header declaration needs an `aliased` parameter, defaulting to false so existing callers keep their behaviour. The comment should say that an aliased stroke a pixel wide or thinner is a hairline. The pen then sets `style.hairline` and takes the device-space branch even when the pen is in world units.

I keep the test as `!(deviceWidth > 1.0)` so that a width of exactly one pixel also counts as a hairline. Callers that paint without antialiasing probably need to pass the flag, and that still needs a look. Tests should cover three things. An aliased pen at exactly 1 px and at a world-unit width that shrinks under 1 px should both draw as hairlines. An antialiased pen should keep the ordinary outline. A pen wider than one pixel should be unaffected.